When an archive is extracted, the check that an entry's name can take a file happens too early. It can see the folder before earlier files land, so the outcome can differ from extracting entries one after another. Also, a failure while finishing the write should be reported for that file at write time, not later.

Right now `EntryCopy::Prepare` calls `platform::SafeFile::CheckName` on the entry's folder and name as soon as the folder and name are resolved. `ExtractionRun::mustWaitFor` holds back an entry whose folder is unknown or whose name a pending file will take. Even so, checking in `Prepare` probably looks at the disk before that wait is over, so what stands under the name may not be what a one-by-one extraction would find. I'll move the check into `WriteBody`, after the early return for `!toDisk_`, so the worker runs it right before creating the hidden "tallyhold" file. I'll update the header comment and the comment in `ExtractionRun` to say the worker does the check.

I'll also close the `SafeFile` once `Pour` finishes. A failure to finish the write is then thrown with `result_.file` inside `WriteBody`, instead of coming out of `Commit`, which closes the file itself if that hasn't been done. That needs a `Close` on `SafeFile`. Tests should cover three things. First, a later entry whose name collides with an earlier file in the same archive gets the same result as sequential extraction. Second, a check-only run never hits the disk check. Third, a failing close is reported against the entry's file.